The order-entry form's fields are known only by string names, and the same names are typed out separately in the entry model, in the dialog's widget names and throughout the tests. Nothing checks that they agree. A misspelt name in a test, or a field with no widget behind it, fails quietly or only by chance. The field names should be defined once and used everywhere by name. There should also be a check that every field of the form has exactly one widget in the dialog, and that every named widget there belongs to a field.

Today TAuftragEingabe::FelderAnlegen declares its fields with string literals such as QStringLiteral("EdKommission") and QStringLiteral("CbGlas"). The option rows build their names with arg(nr). The dialog's widgets carry the same names as object names. The tests then spell the names out again, both in calls like fEingabe->Text(QStringLiteral("EdSphR")) and in the long lesefolge list in TheTabKeyFollowsTheReadingOrder. Each copy is independent. A typo in a test comparison only shows up as a confusing mismatch. A field that the model declares but the dialog never got a widget for does not show up at all.

I want one header with a QString constant per field name, for example Felder::EdSphR and Felder::CbGlas. The option rows get helpers, Felder::OptionName(nr), OptionEdv(nr) and OptionWert(nr). I am keeping QString constants rather than an enum because these strings are the widget object names. findChild, Text, Feld and Tippen all take a QString, so the constants go straight into every existing call. Fokus() can then be compared to Felder::EdAddR directly, and kOk becomes Felder::BtnOK. The fields built per side in the R/L loops keep their concatenated names for now.

The dialog test's W helper only takes a const char *. That does not fit QString constants. I will add a QString overload that does the lookup and reports the name with qPrintable on failure. The const char * overload then just forwards through QLatin1String, so the many string-literal calls keep working. In the other test files, the case tables whose box and codeFeld members are const char * have to become QString so they can hold the constants.

Constants catch typos but not a widget missing from the dialog. For that I am adding a test that opens a new order and takes fEingabe->FeldNamen(). It asserts that each name matches exactly one QWidget among the dialog's children, which catches both missing widgets and duplicates. It then walks every named widget in the dialog the other way and requires each one to be a field. There are exceptions. Widgets with empty names or names starting with "qt_" are skipped. So is a short list of the dialog's own widgets: the page control and its tabs, LabBegruendung, BtnCancel, the shape panel and its paint box, and ChkNochNichtBestellen.

The delicate case is sub-widgets. A dioptre control or a combo box has inner parts, and those may carry names of their own. I will treat a widget as a part when any ancestor below the dialog has a "qt_" name. It also counts as a part when an ancestor is itself a field, unless that field's Art is TFeldArt::Tafel. A Tafel field probably acts as a container whose children are fields in their own right, so they must still be checked. The failure message gives the name and the class name, so a stray widget is easy to place.

Beyond the new test, the existing assertions should behave the same once they use the constants. That includes the reading-order comparison, the popup value reaching EdSphR, EdGlasEDV staying "EK15", and the reason line taking Feld(Felder::EdSphR).Grund. That confirms the constants spell exactly what the literals did. If a constant used in FelderAnlegen were wrong, the new two-way test would flag it against the dialog straight away.